Sign-in throttling has two problems. First, failures are counted per e-mail across every client address, so anyone who knows someone's e-mail can lock its owner out by typing a few wrong passwords. Failures should slow down only the address they come from, with a much higher limit for one e-mail across all addresses together. Second, during a flood of bogus sign-ins, a real sign-in queues behind the password hashing and can wait past the agent's 10-second limit. It should get an answer within a few seconds: either signed in, or a "busy, retry shortly" reply.

Today the login handler builds one throttle key, "email:" plus the normalized e-mail, and limits it with options_.throttle.emailFailures (default 5) next to the per-address limit. Because that e-mail key ignores where the attempt comes from, five wrong guesses from anywhere block the owner everywhere. Separately, hashPassword and verifyPassword in CloudService each take a SlotGuard on hashSlots_, so a burst of sign-ins waits for one of a few Argon2id slots, each run needing 64 MiB. As far as I can tell the wait has no bound. Under a flood, a genuine user sits in that line until the agent gives up.

For the lockout, I am splitting the e-mail limit. emailFailures becomes the limit for one e-mail from one client address. A new ThrottlePolicy field, emailCeiling (default 100), applies to the e-mail from all addresses together, so a guesser spread over many addresses still meets a bound. Both e-mail keys must be cleared when a sign-in succeeds, so CloudStore::throttleSuccess takes a vector of e-mail keys and deletes each. The address's own attempt is still taken back as before. I am not dropping the e-mail-wide count entirely, because that would let a botnet guess one account without limit.

For the flood, waiting forever is the problem, but refusing whenever all slots are busy would be too eager. I am replacing the guard with HashSlots: four slots, at most sixteen callers waiting, and each waiter gives up after about two seconds. Whoever finds the line full, or times out, gets a 503 with "Server busy, try again" and Retry-After "2". In login, the slot is taken before the throttle count, so a shed sign-in does no store work and counts as no failure. Signup takes the slot before hashing and answers busy the same way. The wrappers go away, and callers use the crypto functions directly under the held slot.

Edge cases matter for the test. A successful sign-in clears the e-mail counts, so guesses after it start from zero. The per-address limit must stay above what each of several distinct addresses contributes, or the ceiling test would trip the wrong rule. Under a flood, the real request may itself be shed, and that is an acceptable answer as long as it is quick.

The first test uses emailFailures 2, emailCeiling 5 and a long firstDelay. Two failures from one address should give 429 there, while another address still signs in. Five failures from five fresh addresses should then give 429 for that e-mail everywhere. The second test raises addressFailures so only shedding is exercised. It runs 64 flooding threads until more than twenty 503s are seen, then requires the real sign-in to finish in under 3 s. The answer must be either 200, or a 503 with the exact retry-after header and body.